When a pointing line of the text book fails part-way, for example because a packed correction or constant is not an integer, the reader silently keeps the values it read. The next pointing line then overwrites that slot, and nobody is told about either. The failure should be recorded on its station, together with the line that replaced it if there is one. It should then be reported in the station's output without making the station invalid.

Today ReadTextLine just returns whatever ReadPointingLine gives for a "numero" line. On failure the values already set stay in the slot and pointingCounter does not advance. The next pointing line of the station then resizes to the same slot and reuses it. The false return is the only trace, so the report cannot say which book line was read only in part or what overwrote it. I will record the failure on the station itself, as a partial-line entry holding the failing line index with the replacer set to -1. I prefer this to adding a string to logs because logs are station check messages, and the station should stay valid. When the next pointing line of that station arrives, ReadPointingLine fills in the replacer, so it needs lineIndex. I only touch the last entry, and only if its replacer is still negative.

A failure with no later pointing line keeps -1. A "numero" line with no station returns true as before. The station output has to list these entries, adding 1 to both indices. A test should read a station with two failing lines and check both indices, including the -1 for the last one.